The worker's pending failure is still called a "box" in the token, in the worker pass and in StopCurrent. That names a GUI dialog, but the command-line front end answers the same wait through AskToAcknowledge. The naming and comments should describe the failed item's question for any front end, without changing behaviour.

Today WorkerToken holds a shared_ptr<FailureNotice> named box, guarded by the run lock. WorkerPass::ShowFailure creates it, stores it under the gate and emits AskToAcknowledge. It then waits outside the lock and resets it afterwards. StopCurrent sets revoked under the lock, moves the pointer out, sets abort, then closes the notice and calls WithdrawQuestion when ui is set. The front-end calls already speak of a question, so "box" is the odd word out. Its comments ("taken down", "closed its box") assume a dialog the user closes. I'm renaming the field and the locals to question and rewording those comments. I'm keeping the FailureNotice type, since renaming it would spread further than this needs.

Nothing in the locking or ordering changes. The move still happens under run.Lock before Close, so a stop still wakes the waiting worker exactly once. Any other code that reads token.box must follow the rename, probably only these places. The CLI's separate move to take the item number from ItemStarted is unrelated. Existing stop-while-failed tests should pass unchanged: the worker unblocks, returns false, and the question is withdrawn only when ui is set.